A program's temporary directory (.vok-tmp in a work directory) is reused whenever it already exists, whoever made it. If another user plants a symbolic link, a non-directory, or a directory of their own there, they can decide where the program writes its files. An untrusted existing one should be refused, with a message that tells the user why.

Today MakeTempDirectory treats std::errc::file_exists as success: whatever sits at TempDirectory(dir) is used. I want it to check what is there instead. I will lstat it (PathStatus with no link following) after dropping the trailing "/", because lstat of "dir/" would follow a link at dir. A symbolic link or a non-directory is refused. A directory is accepted when it belongs to this user or to the owner of dir. Where dir is shared by its group (group-writable, not writable by others), it is also accepted when it has dir's group and others cannot write it, since another member of that group could have made it. Requiring this user as owner would break those shared directories. If the directory has vanished because another process removed it as empty, I make it again, while attempt < 16.

Callers need more than an error code. TempDirectoryUntrusted gives the error, and TempDirectoryRefusal gives the reason in words, empty when the directory is missing or usable. The checker's Interrupted step should skip the directory when there is a refusal, and callers of MakeTempDirectory probably need a look for the new error. Tests should cover a link, a plain file, a foreign-owned directory in an unshared parent, a group-shared match, an others-writable directory, and a missing one.